Nothing checks the vdcpctl command-line tool against a real playout server. I want a test that runs it against the server to prepare a known ID and then an ID that names no clip, asking for status after each. The test should check the exact printed output, the exit code, and that the server actually prepared the clip. Today a change to the tool's output or exit behaviour can ship unnoticed.

The VdcpPrepare suite drives the server through an in-process client. IdsThatNameNoClipAreRefused, for example, sends 0xD0/0x66 with an unknown ID and reads back ps3_InvalidId. None of these tests runs the vdcpctl binary, so its argument parsing, its text formatting of ACKs and status bitmaps, and its exit code go untested. I want one test that runs the real tool against the fixture server's port and asserts the whole transcript.

The simplest way is to shell out with system(), using the ZZ_TOOLS_DIR path and redirecting stdout and stderr into a file in a TempDir, then read that file back with ReadFileText. For that I need TempDir, sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib. Capturing through a file keeps the test free of pipes and fork handling. I still need to check that ZZ_TOOLS_DIR is defined for this test target and that vdcpctl is built before the tests run; the build setup probably needs a small change for that.

The test should pin down several things. The full output text: each prepare line ending in ACK, status bitmap 0x04, and the ps3 line both empty and decoded as "InvalidId IdNotFound" for the unknown ID. The exit status, which I expect to be 5 because the last status carries error bits; I'll print the output on failure to make diagnosis easier. Finally, the server log must show the long-named clip was prepared, so an ACK alone can't pass the test.